The panel builder takes the whole effect core. It reads parameters through the core and writes panel state straight into it. The editor-side code should depend only on what the panel shows: its records, the parameter cache and the colours. Panel building then no longer pulls in the effect core or its parameter reading, and it can be built and tested against a plain state block.

Today buildPanel takes an EffectCore and fills core.paramControls, core.paramLabels and core.captions. It sets the core's colours and links every record into core.controlList through addControl. addControl is declared publicly in this header and refreshes each bound record's cached value by calling core.readParameter. So the header has to include params/effect_core.h. PanelHost::core() and Painter also hand the whole core to the editor. I move the panel-facing fields into a PanelModel that the core owns as panel. buildPanel then takes that model plus a const StateBlock and reads values back from the state with readBack, not from the core. addControl becomes an internal helper because nothing outside the builder appends records.

The header's comment should also cover filling the parameter cache and the selectors' texts from s. The callers need updating: the core's use of buildPanel, PanelHost's accessor, and Painter and needsRepaint. A test should build a panel from a known state block and check the 64 records. It should check the list order with the head stored first, check that captions keep paramIndex -1, and check that cached values match that state.